Notices the director sees, such as the reasons a small file cannot be read, are fixed English strings built by concatenation. This means they cannot be translated. These words should be marked so that a translation tool collects them under the shared "Message" context. Then the notices can appear in the director's own language, while their meaning stays the same.

readSmallFile returns either the file's bytes or a short reason string. Today the reasons "does not exist" and "is not a regular file" are plain literals, so the translation tool never sees them. The rest of the notice code is moving to Message values that hold a template with %1-style slots and their arguments. Reasons like these probably end up as an argument, for example in the "%3" slot of the file-writer notice.

I'd rather not change the return type to Message. Callers probably match on std::string, and that wider change isn't needed. Wrapping each literal in QT_TRANSLATE_NOOP("Message", ...) keeps the same text and type but makes the strings extractable. The file already gets the macro from Qt through QFile. Whether each caller actually translates the reason before showing it still needs a look. A test should check that both failure texts come back unchanged and that a readable file still returns its bytes.